The command-line tool cannot tell a user, before upload, how a session file will actually play on the device. The device may change times, the transitions may be risky, and the session may not fit in memory. Add a check command that reports these findings for .LM2/.LA2 files, optionally as JSON. It should return exit codes that scripts can rely on: 1 on errors (or on warnings when strict), and 2 when a file cannot be read.

The dispatcher in RunTool looks a command up in kCommands and calls its run function. It catches UsageError, prints the program name and the message, then prints the usage line. That path suits bad arguments, but it is wrong for check. When check gives up on an unreadable file it has already done its reporting, and it needs a distinct exit code, 2. A usage line there would mislead. So I am adding a separate ToolExit exception that carries its own code. RunTool catches it before UsageError, prints only "program: message" to err, and returns e.code.

The new command entry goes between sound and print, with its help text giving the exit-code meaning. RunCheck gets declared next to the other Run functions. The 0/1 outcomes, including --strict, should probably come back through the normal return value, which leaves ToolExit only for cases that happen mid-run. Tests should pin down the exit code for a missing file, that no usage line is printed in that case, and the strict and non-strict codes.